Every tool window repeats the same three-step QTimer setup in its constructor: object name, interval, and the timeout connection. The duplication is noisy and easy to get subtly wrong. Each window should set up its timers in one consistent, concise way, and behaviour should not change.

In GrowingTableWindow's constructor, autoUpdateTmr_ gets the object name "AutoUpdateTMR" and the interval kAutoUpdateMs. Its timeout is then connected to AutoUpdateTMRTimer. The same three lines appear in ToolWindow itself for cancelTmr_ and in many derived windows such as TargetWindow, TSumBondWND and TRecordsWND. I plan to give ToolWindow one helper, SetUpTimer, that takes the timer, a name, an interval and a member slot. Because it has to accept slots of derived classes, it probably needs to be a template on the slot's class, declared in the header. A non-template overload taking a std::function would lose the typed member-pointer connect, so I'm not doing that.

The object names, intervals and slot targets have to stay exactly as they are, because code may look timers up by name. The helper should only set the name, the interval and the connection. It should not start the timer, since none of these constructors start one today. A test should check that each timer keeps its objectName and interval, is still inactive after construction, and calls the right slot on timeout.